The "select sets" dialog gets its list of sets built by each caller, and in CD mode it still shows the "[General]" fields and the start flight, even though only the choice of sets matters there. In CD mode it should offer every named set, whatever simulator it belongs to, and hide those fields.

Today the create-scenery wizard loops over m_manager.dicCFGs itself. It skips "(Current)" and any set whose Cache_Size differs from the sim type, and calls addSet for the rest. That filter is right only for the normal mode. A CD-mode caller would have to repeat the loop with different rules. So I'm moving the filling into frmSelectSets as fillSets, which takes the ordered map and checks bCDMode. In CD mode it keeps every set that has a name. Otherwise it keeps the sets that match m_simType. In both modes it skips "(Current)" and null entries. Because the mode is read there, the caller must set bCDMode before calling fillSets. Filling also has to clear trvSets and reset trvSetsSelected, so that calling it again leaves nothing behind from before.

For hiding the fields, Form_Activate already disables the cache-size, clean-on-exit and flight controls when bCDMode is set. I'm adding generalFieldsVisible next to those. SelectSetsView applies it to grpGeneral. The tests should check that generalFieldsVisible equals !cdMode, and that in CD mode grpGeneral and cboFLT are not visible while trvSets is, with a checked set still ending up in strSets.